Our SQLite wrapper can only return the first column of a query's rows. The sync memory now has to keep per-player records of synced tracks and lists, each with several fields, and read them back. So we need a way to get every column of every result row as text, with NULL coming back as an empty string.

Right now `SqliteDb::run` prepares the statement, binds the texts and steps through it. When a column vector is passed, it copies only column 0 of each row as text, turning NULL into an empty string. Reading something like `synced_tracks`, with name, source, size, mtime, digests and settings, would take one query per field. I could also write a second stepping loop that copies the statement handling, but that would duplicate the prepare, bind and error code. I'll move the loop into a private `step` that takes a column count, where a negative count means `sqlite3_column_count`, and collects `Row`s. `run` then asks for one column and moves each row's front into its vector. The new `query` asks for all columns.

Behaviour of `run` should not change. With no output vector it still skips copying and only executes. NULL still becomes empty, and text lengths come from `sqlite3_column_bytes`, so embedded bytes survive. Tests should cover `query` returning multiple columns including a NULL, and `run` still returning the first column unchanged.